ActionWorld keeps its per-run values (start position, score, camera limits, phase, continue point, character and so on) as loose members. Each caller has to reset or compare them field by field, so a newly added field gets silently left out. The run's values should be held, reset and compared as a single unit.

Today ActionWorld exposes startX, startY, score, maxCamX and the rest directly. The fuzzer's freshState resets each one by hand, and sameStage compares only a few of them. Nothing makes either keep up when a field is added. I'm grouping these into a RunState value with a defaulted operator==, and giving ContinuePoint and Particle defaulted equality too. A fresh run then becomes one default-constructed value and a comparison becomes one expression. I'm not adding more hand-written helpers, because that would keep the same drift problem. The fixed-capacity tables (block types, objects, particles) stay outside and get their own reset.

Every access moves to world.run.*, and that includes the tests. In this stage-source test, startX, startY, score and maxCamX become run.* with the same expected values. The load tests and the fuzzer need the same edit. Assertions should still pin the exact start, score and camera-limit values, so the reshuffle changes nothing about what loadStage produces.